Case-insensitive name matching in this code depends on the process's C locale. Under some locales it may also fold bytes above ASCII, so matches can change with the environment. Names should match the same way everywhere else in the project, folding only the ASCII letters A–Z.

Today `SameName` checks that the sizes are equal, then compares byte by byte with `std::tolower` on each character cast to unsigned char. `std::tolower` follows the current C locale. Under a single-byte locale it may fold bytes outside ASCII, so two names could match on one machine and not on another. Other places in the project do similar folding, each in its own way. The list ordering code already folds only ASCII a–z. I'm moving all of these onto one shared helper in the text utilities header. `SameIgnoringCase` fits here: it requires equal sizes and folds only ASCII letters. I keep `SameName` as a thin wrapper so its callers stay as they are.

For plain ASCII, the result is unchanged: "Col1" still matches "col1", and strings of different lengths never match. The one intended difference is that non-ASCII bytes now compare exactly as they are, whatever the locale. A test should pin down three things. Mixed-case ASCII names match. Names differing only in length do not match. Two bytes above 0x7F that a locale might fold, such as 0xC4 and 0xE4, are not treated as the same. The file's `<cctype>` and `<algorithm>` includes still need a look to see whether anything else uses them.